If the picture is large and the display or space characters are long, clicking convert tries to build an enormous character picture. That can take hundreds of megabytes, and no text box could show it. Such a request should be refused, and the user should be told why and what to shorten. The old output should not be left in place looking like the new result.

Right now CmdConv_Click fills in the options, shows the hourglass and a "处理中……" title, and passes Pic2->Image() straight to CollageText. Nothing bounds the output. Its length is roughly height × (2 + width × the longer of the display and space strings), plus a ruler when keepWidth is on. A 1024×1024 picture with a long string makes that enormous. I'm placing a fixed upper limit and a capacity check next to CollageText, because that is where the text layout is known. CollageText then asserts the limit as its precondition. The form only asks whether the picture fits before it touches the cursor or title. If it does not fit, the form calls WarningBox with the pixel size, the per-pixel character count, the cap and a hint to shorten the strings or the image, then returns. Returning early leaves TxtOut, the title and the cursor untouched.

I take the image reference once and reuse it for both the check and the call. Tests should pin down the fit boundary for a 1024-square image: 63-character strings fit with or without the ruler, while 64 and 10000 do not. On the form side, a refused conversion should give exactly one "生成失败" warning. It should also keep the earlier text, leave the plain title, and not switch to the output view.